Kernel tests can inspect the findings the simulated system reports, but they cannot check that a finding really fails the test, or with what message. The fixture's own findings check is hidden from tests. Tests need to trigger it and assert its failure text.

Today the fixture turns findings into test results through a private, non-static CheckFindings member. Fail-policy findings fail the test and the others are printed as warnings. Because it is private, a test such as Pool's LeakedBlockFailsTheTestNamingItsTag can only search findings[0].text for the leak description. It never shows that the leak actually fails the test. I want to wrap the check in gtest's EXPECT_NONFATAL_FAILURE. That macro's statement cannot refer to local variables or to non-static members of the fixture, so the check has to become a protected static function that takes the findings vector. The test then holds its findings in a function-level static.

The declaration moves into the protected section under a clearer name, FailOnFindings. Its definition and every existing internal caller, probably the teardown path, still need the same rename; I'll check for others. The test should include gtest-spi.h. It should still assert that there is one finding, that its category is kPoolLeak and that it names the source file. It should then expect a nonfatal failure whose text contains "2 block(s) of tag 'Lis\0' (40 bytes) not freed". That pins down both the failure and the wording.